The program assumes every file it keeps (settings, output-folder history, the text watermark editor's saved state, the watermark picture, language files) sits under the one program folder. Installed copies need these in separate places, while a portable copy keeps them together. The watermark tab and text watermark editor should follow the same layout as the rest of the app.

Today WatermarkTab::setDesktop takes a single std::filesystem::path appFolder, stores it in appFolder_, and BtnWriteTextClick hands it to EditTextWatermark. The editor then derives everything from that path. It styles itself from appFolder_, and RenderTextWatermark builds appFolder_ / "Temp" for Wobj.w. MainWindow likewise joins "Languages", "DPath.his" and "Temp/Wpng.w" onto the same root. So there is no way to put the writable files anywhere but beside the program.

I am replacing the path with the AppFolders bundle that MainWindow now owns. The tab stores it as folders_ and forwards it unchanged. The editor needs two different folders: the data folder for language files and the scratch folder for its state. Passing two paths through the tab would widen every signature again the next time something moves. One value carries all of them, and when all folders are the same it gives the portable layout.

The tab header needs the settings/app_folders.h include. The .cpp just swaps the type. Before setDesktop runs, folders_ is default-built, but BtnWriteTextClick returns early while services_ is null.

A test should check two things. Wobj.w must be read from and written to the scratch folder, not the program folder. The editor's language styling must come from the data folder.